Loading old-format animation files currently depends on whatever document and figure types are open in the editor, so the result can change with application state. Readers should produce the same animation from the same bytes, independent of the open project.

When ReadAnimationOld converts the stored play interval with RateFromInterval, it passes the live document's FrameRate as the second argument. ReadAnimationV2 seeds the TOldReader shape list from the first entry of the global FigureTypes() registry. Both reach into process-wide state. Any rate derived through that argument follows the open document, and the seed shape follows whatever type 0 currently holds in the registry, which may have been edited. Elsewhere, callers are moving to take a TProject or TDocument explicitly, so the reader should not use the globals either.

I could thread a project through the readers, but the reader should not need one. I will pass 0 as the rate argument and seed from the first built-in shape. What RateFromInterval does with 0 still needs a look, and callers that want a default rate probably have to apply it themselves after loading. A test should read one old file under two different open documents or registries and check that FrameRate and the type-0 shape come out the same.